Allocating space in a large, mostly full file is slow. Each allocation walks the allocation map up to eight slots at a time from the hint, so when the early part of the file is packed, every call crawls through thousands of used bytes before reaching usable space. Allocation should jump quickly past parts of the map that cannot satisfy the request. It must still return the same kind of offsets, keep the free-slot total correct after loading, marking and growing, and never permanently overlook free space that a later, smaller request could use.

Right now `Allocate` starts at a hint and, inside its loop, skips whole bytes of `bits_` equal to 0xFF, then looks for a run of `need` free slots. When it runs past `total` it calls `AddRegion`. The only free-slot count is the global `free_slots_`, which `Load` computes with a popcount over every byte and `Mark` keeps up to date. With many full or nearly full regions, the byte-skipping still touches every byte of them, which is why it is slow.

I'll keep a per-region count of free slots, `region_free_`, as a vector of `uint32_t` beside `changed_`. `Load` fills it from the loaded bits, indexing by byte position divided by `kPageDataSize` because each region's bitmap is that many bytes, and then sums it into `free_slots_`. `AddRegion` pushes `kSlotsPerRegion` before marking the map pages, so `Mark` subtracts those pages from both counters. `Mark` adjusts the region counter next to `free_slots_` whenever a bit actually flips. In `Allocate`, before the byte skip, if the current region has fewer than `need` free slots, I jump to the start of the next region. A finer structure such as a summary bitmap or free lists would be more code than this case calls for.

The subtle part is `hint_`. If a skipped region still has some free slots, `seen_free` has to be set, or the hint could move past space that a smaller allocation could use later. Skipping also means a run that would cross a region boundary using the tail of a sparse region is no longer found there, so placement can differ somewhat. I still need to check that `need` can never be larger than a fresh region's free count, otherwise the loop would keep adding regions. Tests should check that the counters agree with a popcount after load, mark, free and grow, that allocation skips full regions correctly, and that `hint_` stays at or before free slots that were skipped.